The quick-search text handler resets its "searching" flag on two separate paths, a normal one and a catch-and-rethrow one. This is verbose and easy to get wrong when the handler is edited. The flag must reliably be cleared on every exit, including when the search throws.

Today txtQuickSearch_Change sets m_quickSearching, calls db->QuickSearch inside a try block, and clears the flag in two places. One is a catch-all that rethrows. The other follows the try block, after which it calls setNoMatch with the stored result. Two copies of the cleanup invite drift. I would rather tie the reset to scope exit with a qScopeGuard created right after the flag is set. Then the search result can go straight into setNoMatch, and the local variable and the try/catch both disappear. A hand-written RAII struct would also work, but Qt already provides the guard.

One ordering shift needs checking. The guard only fires when the function returns, so setNoMatch now runs while m_quickSearching is still true, whereas before the flag was already false. I need to confirm that nothing reachable from setNoMatch, such as a signal, reads that flag. The early return for a null db happens before the flag is set, so it is unaffected. A test should check that the flag is false both after a normal return and after QuickSearch throws, and that the no-match state follows the search result.